The diary window has no way to run the analyses on the trips a user marks there. A user can mark trips by clicking their date cells, but they cannot go on to see statistics for them, time spent above a power level, a power profile, a comparison of two blocks of trips, or a breakdown by training zone. The diary needs buttons for the statistics, power duration, power profile and zone views, each opening the matching window on the marked trips. Analysing a set of rides is the main reason to mark them.

Today the diary header declares the command strip buttons (SB_GRAF, SB_DATEN, SB_AW and the rest) and callbacks such as openTripView and onClosed that the host wires up. Nothing connects the marked trips to the evaluation, power scan or zone bar windows. I plan to follow the same pattern: four more CommandButtons (SB_STAT, SB_PT, SB_PA, SB_STA2), a click slot for each, and std::function hooks openEvaluation, openPowerScan and openZoneBars. The host creates the TForm4, TForm5 and TForm56 windows and fills in the hooks, so the diary never depends on those window classes directly. The test can plug in its own windows the same way.

The statistics button keeps only the marked lines whose sport matches diary_.sport_filter(). It refuses to open the evaluation with fewer than 2, and shows "Bitte 2 Fahrten wählen" in L_MSG instead. P-Dauer opens the scan in mode 0 with the marked lines, as long as the list is not empty. The profile and zone views compare two blocks of trips, so the user marks block 1, presses, marks block 2 and presses again. I keep that state in BlockSelection members, power_blocks_ and zone_blocks_, and put the prompt text ("BLOCK 1 WÄHLEN" / "BLOCK 2 WÄHLEN") in L_MSG. The first press after the diary opens has to start fresh, so power_blocks_pressed_ records whether the button was pressed since activate(), and activate() resets it. That stops a half-finished block from an earlier session from leaking in.

The header also needs to include the block selection header. Tests should click date cells to mark trips, press P-Dauer and check the scan window opens with the expected series. They should also run the two-press flow for the profile and the zones, and check that the statistics view refuses to open with a single marked trip.